Two Windows test suites, the HTTP one and the email one, each carry a private copy of the logic that ignores wine's "GnuTLS error:" lines on standard error. The test support code has the same filter. Keep one shared definition so the suites cannot drift apart.

This suite's OwnStderr reads standard error line by line with getline. It drops any line starting with "GnuTLS error:" and appends "\n" to each line it keeps. The email suite has an identical copy. The support source already has WithoutWineTlsLines, which does the same filtering by scanning for newlines and keeping the rest of the text byte for byte. It sits in an anonymous namespace, so the suites cannot reach it. I'd rather move that one out of the namespace and declare it in the header next to ProgramLauncher. Adding a fourth copy or keeping the getline versions would mean at least three definitions of "wine's noise".

The two forms differ only in the trailing newline of a last kept line, which OwnStderr adds and the support version leaves out. Both assertions only check that the filtered text is empty. A result is empty exactly when every line is a GnuTLS line, so the tests keep their meaning. Both suites drop their helper and the now-unused <sstream> include.